The GUI test that checks every kind of control reaches its command carries its own recursive search for the ribbon button bar holding a command's button, duplicating one the shared GUI test support already keeps. Tests should share one lookup, so new tests that click ribbon buttons find bars the same way.

In this test file, BarOf walks the children of Frame().Ribbon() depth-first and returns the first wxRibbonButtonBar whose GetItemById finds the command's wx id. The support code has a private twin, BarWith, that does the same thing. More tests are coming that click ribbon buttons by screen position, so I am turning the support's search into one that collects every matching bar. A command's button may sit on more than one page. RibbonBarWith(command) returns the first match, which keeps BarOf's behaviour. RibbonButtonOnScreen picks the first bar that is shown on screen.

With that in place, I delete BarOf here. EveryKindOfControlReachesItsCommand calls RibbonBarWith(CMD_SHOW_GANTT) directly and no longer calls WxIdOf itself for the lookup. The wxRibbonButtonBar forward declaration goes in the support header. The test's expectations stay the same: the bar must be non-null, and a synthetic click must toggle viewFlags. So the existing assertions already cover the refactor.